Decoding a catalogue asset is slow and uses too much memory. Every value in a catalogue of thousands costs its own allocation, and the decoded tree copies strings the source text already holds. The decode should be cheaper while still giving readers the same shared, read-only top-level object.

Right now decodeFile calls JsonNode::parse, which builds a standalone tree in which every node, key and string owns its own storage. It then wraps the root in a shared_ptr<const JsonNode>. Callers check failure through a non-empty error string. To cut the allocations, nodes come from large blocks that an owning tree holds, and strings and keys become views into the kept source text. Those views are only valid while the tree and its buffers live, so what gets shared has to be the tree, not a bare JsonNode. Catalogue therefore becomes shared_ptr<const JsonTree>, and parse hands back the tree, or null when it fails.

In decodeFile the null check replaces the error-string check. The top-level test becomes tree->root().isObject(), and the function returns the tree itself instead of moving the node into a new shared_ptr. Callers now go through root(), and keys and strings need toString(). The fuzzer and the tests need those same adjustments. Tests should check that a failed parse returns null with a message, including for very deep nesting. They should also check that member order and key lookup still hold on large objects, and that a non-object top level is still refused.